Every USB backend (the vendor DLL, libusb, trace recorder and replay drivers) restates the same ten driver calls by hand, and test wrappers that only pass calls through forward each one manually. Adding or changing a call means editing every copy in step. Separately, after a replay mismatch each replay call has to special-case "no entry". Every call should then simply fail and return no data.

Today ReplayDriver declares getNumDevices through checkRxQueue one by one, with the same signatures as VendorDllDriver, LibusbDriver and TraceRecorder. Its private play() returns a pointer that is nullptr once a mismatch has happened. That probably forces each of the ten call bodies in the source file to test for null before copying results out. I want one declaration of the ten calls, kept next to Driver, that each backend expands in its class. Backends define the calls in their own source files, so a default implementation in the base class would not help them. A macro that expands to the exact signatures with override keeps the compiler checking each backend against Driver. It has to spell types as ::telmar::usb:: so it works from any namespace. It leaves off the final semicolon so the class body reads naturally. Pass-through wrappers such as TraceRecorder and the test's CountingDriver also get a forwarding base.

For replay, play() should always return an entry. After a mismatch it returns one that fails with kDeviceIoFailed and carries no payload, so the call bodies copy nothing out and need no null branch. The edge case to watch is output parameters: bytesRead, handles and the device-string buffer must not pick up stale values after a mismatch. Tests should replay a trace, force a mismatch, then check that every call reports kDeviceIoFailed and hands nothing back, and that fail()'s message and unplayedReport() still describe the first divergence.